Route search on the map always runs the genetic search, and its transport dialog only asks which kinds of transport to use. Users want to choose an exact search in that same dialog. The choice should be offered again next time, because a heuristic route is not always good enough.

Today PrepareTransportSearch asks the host only for transport kinds through AskTransportKinds. FindTransportPath then runs the genetic task on each leg and adds each leg's best chromosome path to Task.Route. Nothing records how the user wants the route found. I'll put a RouteMethod in TZemNetworkState, defaulting to rmGenetic, so the map remembers the last choice while it lives. The host call becomes AskRouteSearch, which carries the method both ways. I'll copy the result back only when the dialog is confirmed and has kinds to show. Keeping the method in the network state, rather than only in the widget, keeps the decision in the model, and the host stays a pure question-asker.

I'll split the exact path into FindExactRoute over the same legs. It must reject a missing start or end junction (-1) the way the genetic task does. I'll also add ShowRouteHighlight, which replaces RouteHighlight and refreshes the view. The genetic loop should stop at Escape after the current leg. A test should check that the dialog returns the chosen method and offers it again, and that OK is disabled when there are no kinds.